Only one complete-search solver can exist at a time. Creating a second while the first is alive fails with "Only one complete-search solver can exist at a time", because the library's domain registries and id counters are process-wide. We want several complete-search solvers to live side by side, each able to solve on its own thread. A stop request should also cut short the building of a large model, not only the search. Solutions must keep reporting the objective cost and soft cost as they do now. This matters for running problems concurrently and for staying responsive.

Today RawGFCSolver claims a process-wide atomic flag, g_bridgeAlive, in its constructor and throws an InternalError if another bridge holds it. On destruction, and on a failed construction, it resets the search and the CSP, calls GFCLib::ReleaseGlobals, resets m_stats and clears the flag. Underneath, the library keeps its domain specs and id counters as globals, so two bridges would register domains and hand out ids in the same tables. The flag is only a guard; the real cause is that shared state.

Rather than make the globals thread-safe, which would still let two problems mix domain names and ids, I give each bridge a GFCLib::Registry of its own, held in m_registry. While the model is built I open a GFCLib::Registry::Scope on it, so every spec and id the library makes during construction lands there. The flag and the ReleaseGlobals calls go. The destructor still drops the search before the CSP, because the search's records point at the variables. The registry has to outlive both, since the variables refer to its specs. I still need to confirm that m_registry is declared so that it is destroyed after everything else. I also need to check whether FindNextSolution, or anything else that runs after construction, creates specs or ids; if it does, those calls need the scope as well. When construction throws, the catch block resets the search and the CSP and rethrows, and the registry then goes with the member teardown.

At the same time I move the class onto the shared RawBridge base, as the local-search and external bridges do. Solve, NextSolution and StoreSolution give way to FindCandidate, which only fills in labels from the current values. The objective and soft-cost reporting leaves this file. StoreSolution used to take the cost from the search's objective bound, negated for Maximise, and the soft cost from m_softCost. I need to verify that the base still reports both with the same sign convention, or a maximisation problem will come back with the wrong cost. The null-problem check probably moves into the base too. Here I keep only the parameters check, with a message that now says "no parameters". I also pass SetStepHook through to the search, which the base presumably uses for periodic work during solving.

For stopping during translation I call CheckStop in every loop that grows with the problem: domains, variables, constraints, and each term of a variable list. GetValueList can be huge and cheap per element, so there I check only when i % 4096 == 0, which still covers the first element. The header comment needs rewriting as well. It should say that each bridge has its own registry and that bridges can coexist, rather than that a second one is refused. The constructor's documented throws also have to drop the "another bridge is alive" case.

There are a few edge cases to watch. Domain names used to be global, so two bridges using the same name would have collided; now they must not see each other at all. Statistics must belong to their own bridge. StoppedByThrashing and PrintStatistics keep reading m_stats as before, and m_stats is now simply destroyed as a member instead of being reset by hand.

Tests should pin down several things. Two complete-search bridges can be constructed at once, and both produce the same solutions they give when built alone, including when solved on separate threads. A bridge whose construction throws, for example on real variables or an untranslatable constraint, leaves nothing behind, and the next bridge builds fine. A stop requested before or during construction aborts the translation. Costs still carry the right sign for Maximise, and the soft cost is still reported.